Two files each keep their own private copy of the helper that walks a class's ancestor chain to find its built-in kind. Both copies decide what counts as built-in by host class name. There should be one shared definition, declared next to the built-in kind codes, so every caller agrees on what the built-in kind of a class is.

Right now one file defines `built_in_kind` at file scope beside `is_a`. The UI object code keeps a second copy in an anonymous namespace. Both walk `c->ancestor` and return the first name for which `is_host_class_name` holds, or "" when none does. The enums header already declares `object_kind_code`, which gives the TypeOf code of a built-in class name or -1. That is the natural test for "this is one of the runtime's own kinds", and it keeps the kind lookup and its code table in one place.

I'll declare the function in the enums header. A forward-declared `Class` is enough there, plus `<string>` for the return type. The definition goes in the enums source, which now includes class.h. I'll delete both local copies and have the UI file include the UI enums header. The result only stays the same if `object_kind_code >= 0` and `is_host_class_name` accept the same names, so that still needs a look. A test should check a user class deriving from "window" resolves to "window", a null class gives "", and a chain with no built-in ancestor gives "".